The tube table tests read poorly because of two single-letter helpers. `N` stands for the number of curve points, and `D(table, k)` returns curve point k of a table, skipping the table's leading element. Every monotonicity, end-value, lookup and generator check is written in terms of these two letters. That makes assertions like "point N - 1 equals …" hard to follow, and it clashes with the descriptive naming used across the rest of the test suite. I want the tests to say what they mean, with identical checks and results.

The test file sets up two file-local helpers. `N` is a constexpr int equal to `QBK::tubeCurvePoints`, commented as 2048. `D(const double* table, int k)` returns `table[k + 1]`, so curve point k sits one element past the start of the table. Every test here leans on them: the printed-decimals check, the ten-decimal rounding sweep, the strictly decreasing triodes, the pentode's zero-then-one-tick-then-non-decreasing shape, the end values, the zero-input and NaN/infinity lookups, and the generator reproduction. None of this is wrong. The trouble is that `D` says nothing about the +1 offset it hides, and `N` is a bare letter.

I want readable names with identical behaviour. `numPoints` says what the count is. `curvePoint` says what the accessor returns, so a reader sees that it yields a point on the curve rather than a raw table element. That distinction matters in this file because two indexing schemes sit side by side. The rounding test and the generator test walk raw elements with `e` from 0 up to and including the count, reading `tables[q][e]` directly. Every other test goes through the accessor and indexes curve points from 0 to one less than the count. With the new names those two styles are visibly different, instead of both being an `N` next to a subscript.

The code suggests one alternative: drop the local constant and write `QBK::tubeCurvePoints` everywhere. I'd rather keep a short local name with its 2048 comment, because the bounds expressions such as `k + 1 < numPoints` and `numPoints - 1` stay compact. A second option is to fold the +1 into each call site. That would spread the offset across dozens of expressions and invite off-by-one slips, so the accessor stays a function and only its name changes.

The edge cases are about keeping the bounds exactly as they are. The raw-element loops must keep `<=` on the count, since the tables hold one element more than the number of curve points. The triode monotonicity loop keeps `k + 1 < numPoints`. The pentode scan keeps its `k < numPoints` guards and its fixed indices 343, 543 and 555. The NaN/infinity test still compares against curve point 0 and curve point count-minus-one. The end-value constants stay untouched. A rename that accidentally changed any of these comparisons would silently weaken or break a test, so I'll go through each use rather than trust a blind search-and-replace. A blind replace of `D(` is also risky because it could catch other identifiers ending in D.

Nothing outside this test file needs to change for this rename. The helpers are local to the file, and the production symbols it uses keep their names: `tubeLookup`, the three Tarvel tables, `QBK::tubeCurvePoints` and the generator's `buildTables` and `ticksPerUnit`. Other test files are getting similar readability work alongside this, moving to accessor calls and clearer engine method names. This rename fits that direction, but it does not depend on it.

No new test is needed because no behaviour changes. What pins this down is that every existing assertion compiles and passes as before, with the same expected values. The pentode's one-tick run has to end between 543 and 555, the triodes strictly decreasing, the end values exact, and the generator reproducing each element. If any of those shifts, a bound was mistyped during the rename.